Persisting the report queue, and probably also the window state, makes the main thread wait on the disk, so the event loop can stall behind a slow drive. Those writes should stop blocking the UI, yet everything must still be on disk before the process exits or restarts.

Today persist_report_queue writes queue.json through queue.tmp and queue.json.bak. It does this synchronously on whatever thread calls it, and the main thread is one of those callers. The plan is to give the queue service its own writer. Calls made on the main thread hand the snapshot off and return at once, and a failure there becomes a stderr line. Calls made off the main thread still wait until the snapshot, or a later one, is on disk. Window state probably moves to the same kind of background write.

That opens a gap: writes can still be pending when app.run() returns. So in async_main, right after the run call, I flush the report queue writes and then the window state writes. This happens before the restart_requested check, so a restart also starts from a fully written queue. The flushes go after the loop rather than inside a shutdown event, because the loop has fully ended there.

A test should queue records on the main thread while a write hook holds the disk back. It should check that nothing lands on disk from that thread, then release the hook, flush, and confirm the latest snapshot is on disk.